The passage walls hold far too much on the GPU. Every chunk's triangles are kept there at both fine and coarse detail, although a frame shows only a few chunks at one detail each. On large surveys the total can pass what one buffer can count, and then the walls are not drawn at all. GPU memory should follow what the picture actually shows. Chunks only a pixel or so wide should also stop costing triangles, since the software renderer pays for each one.

Today, whenever the walls' version changes, `Upload` fills one static element buffer with every chunk's triangles, first at fine detail and then at coarse, followed by the meshes. It records where each chunk starts in `fine_` and `coarse_`, and each frame gathers runs into `counts_` and `offsets_`. If the total reaches int32 max divided by four, it zeroes the offsets and nothing is drawn. The vertices can stay as a static buffer keyed by `version_`. The triangles should instead be made per frame for the chunks shown, at their detail. A `Stream` method can count them with `ChunkTriangleCount`, orphan a GL_STREAM_DRAW buffer, map it with `glMapBufferRange`, write tubes and then meshes, and return false when the map or unmap fails so that frame draws no walls. Keeping one static buffer at a single detail would still hold every chunk, so it does not solve the problem.

To avoid building a temporary vector and copying it, I need a `WriteChunkTriangles` that writes through a pointer. `AppendChunkTriangles` then becomes a resize followed by that call, and kSkip must write nothing. A frame with no triangles needs a look, because it means a zero-byte buffer. I also raise `kLeastWallPixels` to 2 and `kFineWallPixels` to 12: a tube a pixel wide adds at most a one-pixel fringe for as many triangles as a wide one. The detail test's cases move to 0.03 and 0.1 to match, and the export test's path margin drops from 100 to 50.